When the ALSA capture ring overruns, the stream quietly recovers and keeps filling the same buffer. Sound from before the gap and sound from after it end up joined in one buffer as if they were continuous. The stream's position counts only frames that were read, so the lost sound and the frames still waiting in the card never appear in it. The position should behave like the device's own sample count: lost frames and pending frames included. Callers must also be able to see where the next frame read falls, and a loss must never fall inside a buffer.

Today the ALSA capture stream keeps a single counter, pos_, which grows by each frame snd_pcm_readi hands over. position() returns that counter. In read(), an error from readi goes to snd_pcm_recover, the card is started again, and the loop continues. An overrun (-EPIPE) therefore leaves no trace. The frames after the restart go straight behind the ones already in dst, and nothing counts the sound the card dropped. The capture interface now describes position() as the device's count, lost frames included, and asks for a readPosition() that gives the count at the next frame read(). The wave layer uses a jump in readPosition() to close a buffer early, so this stream has to supply both.

I plan to split the counter into read_ for frames handed over and lost_ for frames lost in overruns. readPosition() returns their sum. position() adds what the card has captured but not yet given up, taken from snd_pcm_delay. If the stream is not running, or the call fails, or it reports a negative delay, I count nothing extra, so position() never drops below readPosition(). resetPosition() clears both counters.

Measuring the loss is the hard part. I move the recovery into a helper, Recover, that runs with m_ held. On -EPIPE it first reads snd_pcm_status. The trigger htstamp there marks when the card stopped, and avail is what it held in its ring. Recovery prepares the stream, and that probably throws those held frames away, so they count as lost. After snd_pcm_start, a second status gives the new trigger time. The time the card stood between the two trigger times, times nSamplesPerSec, is the sound it heard but had nowhere to put. I do the multiply in __int128 so a long stall at a high rate cannot overflow.

I could guess the loss from the buffer size or from wall-clock time around the call. But the trigger stamps are the card's own record of when it stopped and started, and that is closer than anything I can time from user space. If the first status fails, I do not treat the error as an overrun for counting. If the stop stamp is zero, or the standing time is not positive, I add only the held frames. Errors other than -EPIPE are recovered as before and add nothing to the loss.

read() also has to stop at an overrun when the buffer already holds frames, so that the two sides of the gap never share a buffer. When got is still zero there is nothing to split, and reading goes on. When I do break for an overrun, read() must skip the short wait used for a failed or stopped device, because the caller should get the partial buffer back at once. The wave worker then compares readPosition() with the buffer's first frame plus what it holds, sees the jump, returns that buffer, and starts the next one at the new count. The simulated capture stream gets the same split between heard and read. This ALSA stream has its own ring, so it keeps the default skipTo, which does nothing.

A test should pin down the following. After an overrun with frames already read, read() returns short without waiting. readPosition() then exceeds the frames read by at least what the card held. position() is never below readPosition(). resetPosition() brings readPosition() to zero. An overrun on an empty buffer does not shorten the read.